File Trace has no real signature scan behind it. Snapshots of a trace carry their own record of each found file, with its extension, name, type name, file number and first sector. Nothing yet walks a disk range, matches sector starts against the signature groups and produces those hits. We want a scan that does this. Its hits must be the very files that trace snapshots save and load. Then a scan's results go straight into a snapshot without a second shape of the same data to keep in sync.

Today the snapshot header declares its own struct for File Trace hits, with extension, name, typeName, fileNumber and firstSector. The encoder uses it in WriteTrace, ReadTrace and EncodeTraceSnapshot, and the Snapshot keeps a vector of them in tracedFiles. I am adding a signature scan under raw. Each of its hits is a FoundFile with the same fields: the test reads firstSector, fileNumber, typeName and name from it. Keeping both structs would mean copying every hit field by field before encoding, and two definitions that could drift apart. So I remove the snapshot-local struct. The snapshot header includes the scan's header and uses FoundFile everywhere.

In this file the change is only the type name. WriteTrace still writes each of extension, name and typeName with the same length and text calls. ReadTrace still fills a default-built record field by field. EncodeTraceSnapshot still switches to wide numbers when any file's firstSector needs it. FoundFile's field types need to match what is written now: u16strings, a 32-bit file number and a 64-bit first sector. Otherwise the on-disk format would shift quietly. I need to confirm that in the new header. The member name tracedFiles can stay. Any other callers that named the old struct probably need the same rename.

For tests, a trace snapshot built from scan results should round-trip through encode and decode with every field intact. That includes a firstSector large enough to force the wide form. The scan's own tests cover which group decides each hit, signatures whose text does not match their length, and compound documents.